When the second oscillator is mixed in over several lanes, each lane asks its gain stage to work out the level all over again, although every lane uses the same level. This repeats work per block and may let lanes drift apart if the gain ramps between calls. I want the level worked out once per block and applied identically to every lane, with a test pinning the result.

Today `OrlanMonoSynth::render` loops over `osc2Lanes` and calls `osc2Gain.addTo (osc2Out.data, mix.data, n, osc2Level, ...)` inside the loop. Every lane therefore repeats the gain computation for the same `osc2Level`. Besides the wasted work, if `Gain` keeps ramp state that moves on with each call, the second lane probably gets a different ramp than the first. I plan to split the work in two. `osc2Gain.factorsFor (osc2Level, n, osc2Factor)` runs once before the loop and returns a pointer to per-sample factors, or fills a single scalar factor. A static `Gain::addTo` then takes those factors plus the extra scale. When `osc2IsSilent` holds, I skip finding factors and pass a null pointer. Whether the lane loop still calls `addTo` in that case, and how `addTo` treats a null pointer, needs a look.

In the test, `expected` is currently overwritten in place by the addition, which loses the plain scaled signal. I will keep a separate `scaled` buffer so it can be reused. The new check gets factors once from `adding`, calls `Gain::addTo` twice on a copy of `sum`, and compares each sample bit for bit against `scaled[i] * scale + expected[i]`. The check is skipped when `scale` is zero, because that case does not follow the multiply path.